When the program starts with standard input closed, the first file it opens takes descriptor 0. A read from standard input then reads that file as the text to speak. A closed standard input should still be reported as closed, and nothing the program opens should be mistaken for it.

Today TKoCmdLine::ReadStandardInput asks ::fcntl(0, F_GETFD) whether descriptor 0 exists, at the moment it reads. By then the program has already opened files, such as configuration, the lexicon or Qt's own files. If stdin was closed at launch, the kernel handed the lowest free number, 0, to whichever of those came first. The check then passes, and that file is read as the text. The test comes too late.

I'll do the check in main before anything else opens, and record the answer. If descriptor 0 is closed, I open /dev/null so it fills 0 and no later open can claim it. The recorded answer goes to TKoCmdLine through a new public StandardInputClosed member, set before Execute. ReadStandardInput then tests that member instead of calling fcntl again, since a fresh check would now always see /dev/null. The member's comment in the header has to explain this.

A test should start the program with stdin closed and a stdin job, and expect the "Standard input is closed" failure rather than text taken from some opened file.